Player arrays are moving from 1-based slots to 0-based slots. The unwritable-name error report in FileCommands still treats result.Player as a 1-based index into the name and colour tables. Once the arrays shift, that reports the wrong player's name and colour, or none at all. The message should name the correct player and colour.

Right now the UnwritableName case takes result.Player directly as k. It checks 1 ≤ k ≤ kPlayerCount, then indexes both State().PlayerName and ColorTable() with k. Other code is switching player storage to 0-based indices, with PlayerIndex/PlayerNumber converting between the player's number and a slot, and PlayerColor mapping a slot to a colour entry. I read result.Player as still carrying the player's number, so I convert it with PlayerIndex. The bounds check becomes 0 ≤ k < kPlayerCount. That keeps out-of-range values, for example a report with no player, falling back to empty strings.

The colour can no longer reuse k as a ColorTable index, because slot and colour position now differ. I look it up through PlayerColor(k), the same way the buzz text and buzz setup code do. I still need to confirm that whatever fills result.Player keeps producing a number and not an index. A test should make a player's name unwritable and check that the message shows that player's name and colour. It should also check that an out-of-range player gives blanks and does not crash.